The Information menu of the main window lists the homepage, the shortcut window, the raw-format window and the About entry, but it has no way to reach the statistics. Users who want that view have no entry for it in the menu. Please add a "Statistik" entry to the Information menu, placed right after "Shortcut Window..." and before "Rawformat Window...". Separately, the rich tool-tip markup (a heading-wrapped paragraph) is copied into several windows and panels. It should come from one shared place so every tool tip looks the same and stays that way.

Today `createActions` builds the Information menu's actions with `CreateAction`: `homepageAct`, `shortcutWindowAct`, `rawFormatWindowAct` and `aboutAct`. `createMenus` then adds them to `informationMenu`, with a separator before About. No action leads to statistics. A `windows/hdrstatistic.h` header does exist elsewhere in the project, so a statistic window is probably already there, only not reachable from this menu. I'll add a `statisticAct`, titled `tr("Statistik")` with a "Statistic" icon name. I'll create it with the same flags as its neighbours (not checkable, not toggled, menu-visible) and insert it between `shortcutWindowAct` and `rawFormatWindowAct`, both in creation order and in the menu.

Whether anything connects `statisticAct` to the statistic window still needs a look, since `shortcutWindowAct` is not connected here either. Wiring probably happens somewhere else, so I won't add a connect in this file unless I find none elsewhere. The member also needs a declaration in the main window's header next to the other action pointers.

The second need is the tool-tip markup. This file has an anonymous-namespace `ToolTipText` that wraps the title as `<H3><p>…</p></H3><p></p>`. The image preview has an identical helper. The style-select window has its own `StyleSelectToolTip`. The operator dock widget builds the same string inline in two places. Five copies of one format will drift sooner or later. I could pick one of the existing helpers and export it, but each is file-local, under the name `ToolTipText` or `StyleSelectToolTip`, and none of those files is a natural home for the others to include. A small header in `gui`, `gui/hdrtooltip.h`, exposing `HDRToolTipText`, fits next to the other `gui` helpers that all of these files already include. I'll move the markup there unchanged, so the rendered tool tips stay exactly as they are.

In this file that means including the new header and dropping the local `ToolTipText`. Then I call `HDRToolTipText` for the send-to-Lumentis action, the Lumentis applications combo box and the paint actions. For paint actions whose `key` is null, the empty `QString` branch must stay as it is, so those actions keep no text. Every other file with a copy of the markup gets the same treatment, so no duplicate definition is left.

For tests, the existing `MenuBarHoldsTheMenusInTheirOrder` check on `informationMenu` should expect "HDR Lumentis Homepage", "Shortcut Window...", "Statistik", "Rawformat Window...", a separator, then "Über HDR Lumentis...". That fixes both that the entry exists and where it sits. A small test asserting the exact string `HDRToolTipText` produces would guard the shared format, since all call sites now depend on it.